The import fuzz target covers only the csv, line-by-line and .vcb readers. The editor can now also import separated lists, flashcard exports, field HTML and flashcard packages. Those new readers should face the same arbitrary input, so that crashes or malformed results show up before users hit them.

Today the fuzz target decodes the bytes to text and feeds that text to the csv, line-by-line and .vcb parsers. It checks the resulting pairs with checkPairs and requires a question font whenever .vcb yields words. The import path is growing. importTextFile now asks SeparatedText whether it recognises the text, and the editor can open flashcard packages. Those packages involve HTML-to-plain conversion of fields and a version record. None of this is exercised yet.

I'll extend the same target rather than add new ones, because they all share the decoded text. SeparatedText::parse(text) goes through checkPairs like the others. For HtmlText::toPlain I can only assert what I'm confident holds: the output comes back already trimmed. PackageMeta::version takes the raw bytes through fuzzBytes, since it reads a package record and not decoded text. When it returns an int, that int must lie between 1 and 3. Any error alternative is acceptable. The header comment needs updating to list the new readers.